When a process handle started through vprocess_start is released, nothing ever waits for the child. A long-running caller, like the launcher that starts a player and moves on, therefore builds up zombie processes. Released children that have exited should be reaped. A child that is still running, such as a player, must be neither waited on nor killed. Exit statuses of children the caller started itself must be left alone. Tests should be able to run the launcher under a wrapper and count zombies.

Right now ProcessHandle only holds the child's pid and three pipe ends (out, err, in). When the handle goes away its Fd members close and that is the end of it. No waitpid is ever made for a child that nobody explicitly waited on, so every such child stays a zombie until our process exits. Waiting in the destructor won't do: a player launched in the background may run for a long time, and blocking or killing it is exactly what callers don't want.

So the destructor will hand the pid to a process-wide list. I'll poll that list with waitpid(pid, WNOHANG) each time a pid is added and again at the start of every vprocess_start. Any entry whose waitpid returns nonzero gets dropped, and that covers both a reaped child and an error like ECHILD. I'll go through retryOnInterrupt for EINTR. The tempting shortcut is waitpid(-1) or a SIGCHLD handler. I'm rejecting both because they would take exit statuses away from children the caller spawned on its own; only our own pids get asked about. The list can be touched from several threads, so a mutex guards it. In the destructor the pipes must close before the pid is queued. A child blocked reading stdin or writing to a full pipe can then exit right away, and may already be reapable at that first check. Copying the handle has to be deleted, otherwise the same pid would be queued twice.

A test should start a short child, let its handle go, start another process, and then use a zombie counter helper to confirm no zombies remain. It should also check that a still-running child is not waited on. The e2e fixture can route the launcher through a wrapper read from an environment variable, which probably exists so the launcher can be observed from outside while it runs.